The statistics and player-goals windows size their list columns from twips alone, so on a system whose list font has wider digits than the old 8-point font, names, dates and seasons get clipped. The main window's match list already widens its columns in that case. The other lists should widen the same way, and their tests should expect the widened widths.

Today frmMain::UstawListe measures the digits "0123456789" in the lstMecze font and stores a scale of at least 1.0 in m_skalaKolumn. The scale is that width divided by twips(10 * 6 * 15), because the old font's digits were 6 pixels wide at 96 dpi. szerokoscKolumny multiplies the twips by that scale. frmStatystykiPilkarze, frmStatystykiMecze and frmBramkiPilkarza call plain ui::twips(..., this), so their columns never grow with the font. Copying the scale into each form would repeat the measurement three more times. Instead I move it into ui as szerokoscKolumny(tw, widget), next to twips, and have frmMain's method call it on lstMecze. I pass the list widget rather than the dialog, since it is the list's font that matters. That includes the narrower widths chosen when a scrollbar appears.

The tests for these forms compared against twips(…, &w). They now have to compare against the helper called on the list itself. Otherwise they would fail on any machine with a wider font. The frmBramkiPilkarza case, where a second form k is built, should also measure against k's list rather than w. Where digits are no wider, the max(1.0, …) keeps the result equal to twips.